Saved reports are always written in GB18030 with CR LF line ends. That suits Windows' Notepad. On Linux, most editors expect UTF-8, so they show a saved report as garbled text, and every line ends in a stray carriage return. Saving should produce UTF-8 with plain LF line ends by default. Users who want a file for Notepad should still be able to get the old GB18030 / CR LF output by choosing that file type in the save dialog. The dialog's file types should name the encoding so the choice is obvious.

Right now the report save dialog offers one name filter, "文本文件 (*.txt)". SaveReportWithDialog passes the chosen path, through ReportFilePath, to SaveReportLines, and that always writes Gb18030Text(lines). Every line therefore ends in CR LF and the Chinese text is in GB18030. That is the Windows convention, and it reads poorly on the platform most users of this build are on.

The decision belongs in the dialog the user already sees. I'll give it two name filters: a UTF-8 one listed first, so it is the default, and a GB18030 one labelled for Windows Notepad. The dialog code then reads selectedNameFilter() and maps it to a small ReportEncoding enum. I don't want a settings toggle, or guessing from the extension, because both are *.txt. Only an exact match on the GB18030 filter string selects GB18030. Anything else falls back to UTF-8, so a filter string that drifts can't silently produce a Notepad file. Both filter strings become shared constants, so the comparison and setNameFilters use the same text.

In the save module, the text building moves into a ReportText(lines, encoding) helper. The GB18030 branch keeps Gb18030Text unchanged. The UTF-8 branch just appends each line and a "\n", since the lines are already UTF-8 std::strings. SaveReportLines takes the encoding, with Utf8 as the default argument, and still writes through SaveWholeFile. The temporary-file-and-rename behaviour, and the promise not to damage an existing file on failure, stay exactly as they are. The header comments on SaveReportLines, NewReportSaveDialog and SaveReportWithDialog need updating so they stop promising GB18030 and CR LF unconditionally.

Edge cases to keep in mind. An empty report should still show no dialog at all. Every line, the last one included, gets a terminator in both encodings, so the count of '\n' equals the number of lines in RzMemo1. The UTF-8 output must contain no '\r' at all. In the GB18030 output, every '\n' must be part of a "\r\n", with no doubled "\r\n\n".

For the name analysis test I extend the ChooseFile helper with an optional file type, which it selects with selectNameFilter before filling in the name box. I rename the save test SavesUtf8OrGb18030ByChoice. It saves once with the default filter and checks the file decodes as UTF-8 containing 张三, has one LF per memo line, and has no CR. It then saves again with the GB18030 filter and keeps the existing checks: CR LF count equal to the line count, the GB18030 bytes for 张三, and the content not being valid UTF-8 containing the name. I compute the memo line count once and reuse it.

The later end-to-end test, which saves through the default path, now has to count "\n" rather than "\r\n", still expecting 44. It should also look for "张三," decoded as UTF-8 rather than as GB18030 bytes. The TFrmIndex dialog test's nameFilters comparison has to list both new filters in order. Other callers of SaveReportLines probably rely on the default argument and now get UTF-8, so that is worth a check.